Adding a file to a project currently writes a scratch file and then moves or copies it over the project file. It should update the project file directly instead, with no scratch step. A failing step must still leave the project exactly as it was.

Today the add-file operation has two places where it can fail while writing. It can fail writing the scratch file, or it can fail when the scratch replaces Billing.vbp by a move or copy. The fault test covers both of those, plus a member that cannot be read. Once the project is written in place, the replace step no longer exists. Any Write fault then lands on the project itself, so I collapse those two cases into "project cannot be written". I also drop "AndNoScratch" from the test name because there is no scratch left to check for. Writing in place is only all-or-nothing if the new content is fully built before the write starts. The case where a GlobalVariables member cannot be read should still pin that down.

There is a side effect in the test bench. RunBench copies fixture folders recursively, and the copies keep whatever permissions the sources had. With in-place writing, a read-only copy would now refuse every add. So after the copy I add owner_write to the copied folder and to every entry under it. The read-only refusal test sets its own chmod afterwards, so it still exercises refusal. Its "no scratch remains" assertion probably needs a look.